Reading a whole file from an index directory, such as schema.json or segments.json, has no size limit and no check on what kind of file the name leads to. A FIFO makes the open hang until a writer arrives. A device may never end, and a huge or lying file can exhaust memory and end the process. Whole-file reads should refuse non-regular files by name at once. They should fail with invalid data past a per-kind size ceiling, and report memory exhaustion as an error instead of crashing.

Today FsDirectory::open_read takes only a path and returns the whole file. It trusts whatever is there. A blocking open on a FIFO stalls the runtime, and a read sized from the file can ask for more memory than exists. I want one free function, read_whole_file, that runs on the calling thread so side files such as codebooks and centroids can share it. open_read then delegates to it. The function opens the path without blocking and then checks that it is a regular file, following links. A FIFO, device or socket gets a refusal that names the kind. The caller passes the ceiling, so each file type chooses its own. The index JSON files use kIndexJsonCeiling, and SegmentMeta gets one sized to its statistics entries. That one stops reading at the ceiling rather than failing, which is what its second field seems to mean. Allocation goes through OwnedBytes::try_allocate and fails with kind Other. open_lazy also has to refuse non-regular files. Directories still go through and fail later with the system's own error.

Every open_read caller now has to pass a ceiling, and the parse functions should take ByteView so they can use the new buffers. The tests should cover each file kind: regular, directory, FIFO, socket, and a link to each. Each case should finish within a deadline, which shows the FIFO never hangs. The tests should also check the exact refusal texts and confirm that a name containing a NUL byte is still an invalid-input error in read_whole_file too.